The printf-style formatter's internal type for one "%..." conversion directive, and the helper that rebuilds a printf format from it, still carry a short English abbreviation. The rest of the codebase names its internal helpers in Polish, as in the tree walker and its step kinds, so this reads as out of place and is not obvious to a reader. I want the directive type, its helper and the local variables named consistently, with a short note saying what the type stands for. Formatting output must not change at all.

The parser in this file walks the format string and, on each "%", collects a small record: a flags string, a width, a precision and the conversion character. Width defaults to -1. A negative width from "*" becomes a "-" flag plus the absolute value. Precision is clamped to at least 0, and length modifiers such as h, l, L, q, j, z and t are skipped. If the format ends before the conversion character, the fragment is returned unchanged. convert then returns "%" for "%%" and gives back unknown conversions as written. It pads strings, truncating them when a precision is set, and pads characters, with a null argument padded as an empty string. Integers and reals go through QString::asprintf with a printf format rebuilt from the record, using "ll" for the integer conversions and no length for the reals.

The only problem is naming. The record is called Spec and the rebuilding helper is printfSpec, while the project's own helpers use Polish names like PrzejdzDrzewo, wZakresie and TKrok::Pomin. "Spec" is also vague, since it does not say that it stands for one conversion directive. I will call the type Dyrektywa and give it a one-line comment saying it is one "%..." conversion directive of the format.

A rename is the whole fix. A type alias that keeps Spec working would leave two names for one thing in a small file. Renaming only the struct would leave printfSpec named after a type that no longer exists, so the helper becomes printfDyrektywa. The parameters and locals that were called spec become dyrektywa, so the variable matches its type in conversion, convert, printfDyrektywa and pad. The struct sits in an anonymous namespace, so the new name cannot clash with anything outside this translation unit. I still need to search the rest of the file for any remaining use of Spec or printfSpec, since the compiler would only catch the ones in code that is actually built.

Nothing else in the logic should change. The "-+ #0" flag set, the negative-width handling, the qMax clamp on precision, the "diouxXeEfFgGcs" whitelist and the "ll" versus empty length choice all stay exactly as they are. Only flags, width and precision from the record reach printf, as the existing comment says. The mechanical rename must not alter the order in which the pieces of the rebuilt format are joined: "%", then flags, width, ".precision", length and the conversion character. I also need to keep "<=" in pad's width comparison, so that text already as wide as the field is returned untouched.

The same round of work tidies other files: the schema names become shared QString constants, and the local copies that callers kept to avoid a conversion on each read go away. That touches other code and does not reach this formatter, so I keep the two apart in my head. The rename here is not tied to it.

Because the behaviour must stay identical, the existing formatter tests are the check, and they should pass without edits. If coverage is thin, I would pin down a negative "*" width turning into left justification, "%s" with a precision truncating before padding, and "%c" with a null argument yielding only padding. I would also cover an unknown conversion coming back as written, a trailing "%" with flags but no conversion character returned verbatim, and "%%" producing a single percent sign.